Reading one past run of a horse does two separate lookups today: one for the race, then another for the horse's runner record that ignores where the race was found and ignores the horse number the race index already gives. Reading a run should locate the runner cheaply and the same way for every reader.

Today each reader of a run (the horse pane's LoadHorseRun, the card's ReadPastRun, the previous-race walk, LookUpRun) first calls FindRaceRecord and reads the race bytes, then calls FindRunnerByHorse or FoundRunnerByHorse. That second call starts again from the key. FindRaceRunner can already do better when it is handed the RacePlace of the race and a horse number: the declaration says this gives one positioned read instead of a search of the day's runners. None of these callers passes the place, and only LookUpRun passes a horse number, so every run pays for the search. I want one shared declaration in this header that holds the key, the race record, its place, and the runner record. FindRunRace fills in the race half. FindRunRunner then calls FindRaceRunner with that place only when the race record is not empty, so an unstored race still falls back to searching the day. Each record is left empty when it is not found.

Callers need to pass the horse number from the race index entry. That is e->HorseNumber(), runs[i-2].HorseNumber(), and the two bytes after the key in ReadPastRun. A test should check two things. With a number given, the runner found is the same as before. With a wrong or empty number, or a race record that is missing, the lookup still resolves by horse id or reports not found.